Saving the C header from the EEPROM applications window has two problems. A name typed without ".h" is not completed before the dialog asks about replacing a file. The companion ".hex" file is written with no warning, even over an existing file or through a link. The user should be asked before a file they never chose is replaced, and a link there should not be written through.

Right now IDialogs::SaveFile takes a parent, caption, filter and initial name, and nothing more. SaveClick writes the header to the chosen name and the HEX data to that name plus ".hex" with the same WriteFile call. The dialog's overwrite question covers only the name the user picked. The ".hex" path is made in code, so an existing file or a symlink at that path is clobbered silently. I'm giving SaveFile a suffix parameter, so the dialog adds "h" itself before it checks for an existing file. I prefer that to appending the suffix afterwards, because then the overwrite prompt would concern the wrong file. For the HEX file I check symlink_status, so that a dangling link also counts as existing, and ask through Dialogs().Confirm. I then write it with Links::kRefuse, while the chosen header still follows links.

Every IDialogs test double must take the new parameter: TestDialogs, Answers, FakeDialogs, NoDialogs and the slider test's Answers. TestDialogs records each suffix and each confirmation text, and holds a confirm answer, so tests can check that "h" is passed and that a Cancel leaves both files unwritten.